The test sources are formatted inconsistently with the style the project is settling on. Some wrapped calls align continuation lines under the opening parenthesis, braced initializer lists have no inner spaces, and long `QTest::newRow` chains break in odd places. Short accessors are spread over several lines. Running the formatter over the tests therefore produces noisy diffs, and real changes get buried in whitespace churn. The test files, including the home-page editing tests, should be brought in line with the formatter's output. No test's behaviour or assertions should change.

The home-page editing tests read fine and compile, but their layout reflects an older habit rather than the formatter's current settings. Wrapped arguments are aligned under the opening parenthesis. One example is the second argument of `QCOMPARE` in `editingAStripStoresItsLook` and `backgroundSound`. Another is the body of the `writeFile` calls in `loadSkin`. Braced lists are written tight, as in `QStringList{message}`. The `ini` helper spans four lines for a single return statement. The other test sources that change alongside this one show the same pattern: spaced braces, operators such as `&&` and `=` at the start of continuation lines, and `struct Sheet {` with the brace on the same line. So this is a sweep across the tests, not a local fix.

What I want is simply the formatter's output, applied mechanically. Continuation lines get a fixed four-space step instead of parenthesis alignment. Braced initializers get inner spaces, so `QStringList { message }` and `{ u"[ani100]"_s, ... }`. When a call's arguments do not fit, the break comes right after the opening parenthesis, as with the `QCOMPARE` on `GLOBAL.INI` in `loadSkin` and `saveSkinAs`, and with `QMetaObject::invokeMethod` in the event filter. A function body that fits the line limit collapses onto one line, which is what happens to `ini`.

The `QTest::newRow` rows in `tagSelectsFileAndSection_data`, `loadSkin_data` and `saveSkinAs_data` matter most. Today a row like "sheet-wide element" breaks partway through the `<<` chain and aligns the tail under the first `<<`. In the formatter's layout, a row that does not fit keeps `QTest::newRow(...)` on its own line and puts the whole data chain on the next line. Rows that do fit, like "label", become a single line. I could hand-tune each row into a table-like shape, but that fights the tool and would be undone by the next formatting run. I prefer to accept its output wholesale. The "GENERALE" row keeps its aligned two-line form under the formatter, so I leave it alone rather than forcing it into the new shape by hand.

The main risk is accidentally touching semantics while moving tokens. The only candidates are the string literals with escaped backslashes, such as `u"SOL_INI\\Autunno.ini"_s`, and the lambda captured in the event filter. I need to check that every literal survives byte for byte. I also need to check that the capture `[dialog = m_dialog]` and the `Qt::QueuedConnection` argument still go to the same `invokeMethod` overload. Comments must stay attached to the lines they describe, for example "Only the name counts" and "A second save onto the skin now current is refused". Running the formatter rather than editing by hand is what keeps this safe.

The test files beyond this one probably need the same treatment in the same pass, so the tree ends up uniform: the sheet-listing helpers, the teacher-mode player tests and the pupil player tests. A partial sweep would leave the next formatter run producing churn again. I have not checked whether the formatter configuration also covers non-test sources. That still needs a look before I decide how far the sweep reaches.

No new test is needed, because nothing observable changes. The existing suite should build and every data row should keep its name and values, since the row names are how failures get reported. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that the layout matches the configuration rather than my own hand-formatting.